The header reader treats a BrainVision header without a DataType line as frequency-domain data. BrainVision Recorder's own headers carry no such line, and its recordings are time series, so every ordinary recording gets the wrong data type in the header and in the written MAT parameters. Missing DataType should mean time domain, and explicit TIMEDOMAIN or FREQUENCYDOMAIN values should still be honoured. Separately, when a recording is merged in, its added channels should take the merged header's gain of 1.0, not 0.5, while the EEG channels keep their own gains. The tests should lock both behaviours down.

In BrainampVhdr::Process the DataType value is read with reader.Value(kCommon, "DataType", "FREQUENCYDOMAIN"). That default applies exactly when the line is absent, which is the normal case for headers written by BrainVision Recorder. As a result, dataType is set to FREQUENCYDOMAIN for real time-series recordings, and that value then goes into the MAT parameters' dataType field. The fix is to change the default to "TIMEDOMAIN" and add a comment saying why. I would not add a separate "line missing" branch, because the string comparison that follows already maps both explicit values, so the default is the only thing that needs to change.

The test should cover all three inputs together: no DataType line, DataType=TIMEDOMAIN and DataType=FREQUENCYDOMAIN. It should build a common section with the usual keys (Codepage, DataFile, DataFormat, DataOrientation, NumberOfChannels, DataPoints, SamplingInterval) and add each type line in turn. For each case it should check r.header.dataType and also the uint16 "dataType" scalar in the MAT file written by WriteParams. The header value alone is not enough, because the written file is where a wrong default actually harms users. Running the explicit FREQUENCYDOMAIN case as well confirms that the new default does not override a stated value.

The merged-recording test currently checks only channelGains[5] == 0.5. That value is not the merged header's gain, so the test name and the assertion describe the wrong contract. What should hold is that the three EEG channels keep the gains from kChannels, 0.1, 0.5 and 1.0, and the three added channels each carry 1.0. I will rename the test to describe this and compare the whole six-element gains vector, not a single entry. A single-index check could pass while the EEG gains were overwritten or the added gains were only partly right.

The code that assigns gains to merged channels still needs a look to confirm it takes the gain from the merged header. It probably does not do so now, given the old expectation of 0.5. The existing checks on the channelNames rows, the six-column dims and the "cut to 16 characters" console message should stay as they are.